When an installation run stops short and the window stays open, removing the library by hand afterwards overwrites the exit code. A run started as an install should still report how the installation went, whatever removal follows. The removal's log entry should also record whether the run waited out a busy target.

Today removeLibrary sets exitCode itself. On a done outcome it sets kExitInstalled, and the later branches probably set other codes. In a run started with the install action, a failed installation leaves the window open. If the user then removes the library, the removal's result replaces the installation's code. A script that asked for an install and reads the exit status would then see the removal's outcome. I want the code captured on entry to removeLibrary and put back on every way out when startAction is CommandLine::Action::Install. There are several early returns, such as reportBusyTarget and the unusable folder, so a scope-exit guard fits better than restoring at each return. The guard only acts for install runs, so remove runs and runs started with no action keep the removal's code as before.

Separately, runLog_.removal now takes waitedOut, as runLog_.installation does, so the log can say whether the busy target was waited out. The run log's signature must change to match. Tests should pin down three things. In an install run, a later successful or failed removal leaves exitCode unchanged. A remove run still reports kExitInstalled when the removal is done. The removal log entry carries waitedOut.